The bass track can be told to use a learned character (the bassLearn parameters, the "APRENDER GRAVES" feature), but nothing in the processor ever learns it. The bass never captures the character of the higher-priority track it follows. Nothing is ever written back to those parameters, and the stored profile never shapes the bass lane targets. Bass learning should work inside processBlock for both the registry reference and the sidechain. It should hand the finished profile to the message thread as proper host gestures. It should be cancelled cleanly when the timeline resets or the state is replaced.

Today processBlock decides the block, consumes references, runs the chain and publishes meters. References from higher-priority tracks go through addBassReference into blockTargets, and then, when not in sidechain-only mode, engine.setTargets. In sidechain mode, refreshSidechainTargets builds a step from the sidechain analyzer's external record every 16 samples. At no point does anything watch those references to learn a profile. The 27 learnValues are read from parameters but never consulted in the audio path.

I'm putting the learning in a BassLearningControl member that hooks into the existing flow, not spreading it through the engine. beginBlock runs at the end of decideBlock. It receives whether learning is engaged and the stored profile, rebuilt from learnValues through bassProfileFromValues. Learning is engaged only when all of these hold: priority is below 4 (so a higher track exists to learn from), the bass workflow is active, adaptive is on, the block is neither bypassed nor disabled, bassLearned is on and bassBypass is off. addBassReference also feeds the control. In the registry path, finishReferences adjusts blockTargets before engine.setTargets. In the sidechain path, applyToStep adjusts each step after step.add. endBlock closes the block using how long it lasted and whether the sidechain analyzer actually ran in sidechain-only mode. For that I store block.seconds, computed as numSamples divided by the current sample rate.

The audio thread must not touch parameters. So the finished profile goes into a BassLearningExchange, and the 10 Hz timer writes it through setAsHostGesture. It only does so while workflow is 0 and bassLearned is on, otherwise the result waits. Automating the values directly from the audio thread would be simpler, but it would break hosts and the lock-free contract. The exchange also drops a result produced before the latest request or cancel. setStateInformation cancels learning before replacing state, and the header says A/B and workflow switches must do the same. Those call sites still need checking.

Edge cases: a transport jump or prepareToPlay has to forget the half-built capture, so both resetTimeline and prepareToPlay call forgetTimeline. When the sidechain analyzer isn't running, no progress should count. The learnSuffixes table and loop now use numLanes and bassProfileValuesPerLane rather than literal 3 and 9. The learnParameters pointers are resolved alongside the values.

Tests should run a kick and a bass in group 7 through both the registry and the sidechain. They should check that the bassLearn parameters change only from the timer path, never inside processBlock, and with matched gesture begins and ends. They should check that processBlock does not allocate, that a state load mid-capture discards the result, and that a learned profile changes the bass output.